The ANIMAL_NAMES array packs its fifteen names onto two wrapped lines. Adding, removing or reordering a name then produces a noisy, hard-to-review change and invites merge conflicts. The list should be laid out one entry per line, with its contents unchanged.

ANIMAL_NAMES is a constexpr std::array of 15 string_views. Today its entries are wrapped across two long lines, probably by the formatter filling to the column limit. Any edit to one name reflows a whole line, so a diff touches neighbours that did not change. Because the comment says order carries no meaning, entries are likely to be added or shuffled over time, which makes this worse. I am putting each name on its own line and keeping the trailing comma after "gorilla". With that trailing comma, the formatter should probably keep the list one-per-line instead of packing it again.

This is purely a layout change. The names, their order and the declared size of 15 stay exactly as they are, so nothing that reads the array changes behaviour and no test changes are needed. A test that checks the array has 15 distinct entries would still be a reasonable guard for later edits. I may also need to check whether the formatter config needs adjusting so the layout holds.